The emulator cannot run usefully under ThreadSanitizer. CUDA threads are fibers switched by hand, and blocks on a worker reuse the same shared memory. TSan therefore misses real data races between a block's threads, and it reports false ones across barriers, across warp collectives and between successive blocks. We want kernels run under TSan to report the block-level races a GPU would have, and no spurious ones.

Today a worker runs each block's CUDA threads as fibers on one OS thread. The fiber switch tells AddressSanitizer about the stack but tells TSan nothing, so TSan sees a single thread. It cannot tell two CUDA threads apart. The worker's shared memory, dynamic and static, is handed to block after block. That means TSan's shadow for it still holds the previous block's accesses. If TSan did see the threads as separate, those leftover accesses would race with the new block, because nothing orders blocks on a worker. I will give the worker a per-worker race-detection state and declare renew_block_memory beside prepare_worker. run_block calls it at block start, before any thread runs. Under TSan it swaps each per-block area for fresh memory with a reset shadow. Elsewhere the areas stay as they are.

I do not try to create and destroy TSan fibers per block. Thread i of every block on a worker stays the same fiber. So fiber stacks and scratch areas can keep their memory, and only the shared areas need renewing. The grid also carries two char sync addresses, race_start and race_end. The launching thread orders itself with the grid through them, and each block's begin and end sync on them. The other files have to supply the hooks this relies on: the fiber field in SwitchTarget, the barrier and collective hooks, and the race_model fences. Tests should check two things. A real unsynchronised shared-memory write between two threads of one block is reported. Barrier-separated accesses, and accesses by consecutive blocks on one worker, are not reported.